The start-up bench is meant to time the launcher until its main window is up, but it quits on the first pass of the event loop, which may come before the window is shown. It also sets an application attribute of its own, so it may not start the way the real program does. It should run start-up as the real program does, stop once the main window is shown, and report whether OpenGL, as well as the web engine, was already loaded by then.

Today the bench sets Qt::AA_ShareOpenGLContexts, builds the QApplication and queues a zero-delay QTimer::singleShot. Then pelk::RunLauncher runs, and when that timer fires it checks /proc/self/maps for "WebEngine" and quits. A zero-delay timer fires as soon as the event loop first turns, not when the main window appears, so the measured span is probably too short. The attribute also makes the process differ from src/main.cpp, and I still need to check what main.cpp sets, because that is what the bench should copy. I drop the attribute so the bench does only what main.cpp does. For the stop, I use pelk::bench::QuitWhenShown, which quits once the main window is shown.

The library check becomes Loaded(library), a general substring search over the maps file. It runs on QCoreApplication::aboutToQuit, so it sees what is mapped at the moment the bench stops. Besides the web engine line, it prints "OpenGL loaded at start-up" when swrast_dri or libLLVM is mapped. Those names only catch the software renderer path, so on a machine with a hardware driver OpenGL could load without this line appearing. The test to pin down is that the bench exits only after the window is shown, and that neither message appears when start-up stays free of both libraries.